When the program package is downloaded to a folder the user picks, the download writes to "<target>.part" next to the target. If the user already keeps a file under that name, it gets overwritten and then deleted. A download should leave the user's other files alone and leave no leftover temporary file, whether it succeeds, fails or is cancelled.

Today `download_package` builds the staging path as `target + ".part"`. It writes the download there, checks the digest if one is given, then calls `platform::replace_file` to move it onto the target. On cancel or `UserError` it calls `QFile::remove(part)`. So a user's own `latest.zip.part` is overwritten, and on failure it is removed. If a link sits under that name, the write also follows it. The cause is the fixed, predictable name. I'll stage into a fresh file created exclusively in the target's directory with `platform::create_temp_file`. Keeping it in the same directory keeps `replace_file` a move within one directory. If creation fails, I raise a `UserError` with the returned reason. `part` starts out empty and is filled only once the temp file exists, so the cleanup paths must skip `QFile::remove` when it is empty. `reason` moves up so both failure paths can use it.

The test should put a user-owned `latest.zip.part` with known contents in the save folder before downloading. Afterwards it checks that the file still holds exactly those bytes. It also lists the directory, including hidden files, and checks that only `latest.zip` and `latest.zip.part` remain on success, and only the user's file otherwise. That listing shows no temporary was left behind.